Every caller of ExportNotes has to supply a scratch buffer of EXPORT_NOTE_SIZE characters. Each note text is copied into it behind its number, then scanned again when the line is written. Notes should be written straight from their stored slots, the way other slot values are, with no buffer for callers. The output must not change: "number:text" stays one value, is escaped, is never cut, and counts toward the 255-character line.

Today ExportNotes writes the note number into pcLine with Decimal and adds a colon. It then copies the text, up to PBN_VALUE_SIZE - 1 bytes by strnlen, and hands the result to ExportTagN, so each note is copied and then scanned again. ExportTagSlot already has a word-at-a-time pass that copies, finds the end and spots escapes at once, but only on little-endian machines. Otherwise it falls back to ExportTagN. I will move that pass into a helper, CopySlot, that returns the length, or -1 when the value needs escapes or has no zero. On other byte orders it checks bytes in order. A shared line writer will take a short prefix of up to 4 bytes, which fits "32:". ExportTagSlot becomes the empty-prefix case, and ExportNumberedTagSlot passes the number and colon, writing no prefix when the number is 0.

ExportNotes loses pcLine, EXPORT_NOTE_SIZE goes, and ExportAuction and ExportPlay drop their acNote arrays. A test should pin down escaped text behind "10:". It should also pin the 255-character rule with the prefix counted: "9:" with 243 characters keeps the space, and with 244 it is dropped. A full 255-character text behind "32:" must not be cut.